Routing tables that place terminals in groups are refused outright today: the routing resources report -52005 for any table in which a terminal names a group, so such hardware cannot be routed at all. Grouped terminals should be accepted and routed, with their extra member edges reserved, programmed and released together with the route. A table should be refused only when its groups do not match its terminals. Conflict reports should also name routes holding inputs of the other members of a destination's group, and destroying routes should leave every member back on its default input.

Right now the RoutingResources constructor walks every terminal and sets kStatusBadParameter when any group field is non-zero. That guarantees every route's extras list is empty, and the rest of the class leans on that. edgeAt returns an EdgeState reference for extras and segments alike. prepareSource only looks at the single source terminal's first incoming edge. addReservedInputs only looks at the destination's own incoming edges. The incoming-edge helpers (incomingEdge, firstIncomingEdge, defaultIncomingEdge) are private to this class.

Once groups are allowed, that blanket refusal has to become a structural check, because group members index the terminal states and a malformed group would mean indexing out of bounds during the search. I'd put that check, the group lookup and the first and default incoming-edge helpers on Topography, since other code needs them too. Topography::validGroups decides the refusal, groupOf answers membership, and the header comment on the constructor changes to say that only tables whose groups do not match their terminals are refused.

The extras now carry real content, and a group member may have no default input, so its extra entry has no edge. That is why edgeAt should return a pointer that may be null rather than a reference. Every caller that walks edgeCount and edgeAt then has to tolerate null: reservation, lowerProgrammedCounts, programming and release. A small releaseEdge that skips null keeps releaseEdges simple. Source preparation has to disconnect each undriven member of a grouped source, not just the terminal itself, so it gets a group variant, prepareGroupSource. For conflicts, a reserved input on any member of the destination's group blocks the route. So I'd keep addReservedInputs as the group-aware entry point and move the per-terminal work into addReservedInputsOf, which it calls for the terminal and for each other member. I considered keeping the reference-returning edgeAt and skipping memberless extras when building routes, but then edgeCount would no longer match the extras list and the ordering of extras before segments would blur.

Tests should check several things. A grouped table is accepted, and a table with inconsistent groups still gets -52005 and leaves the resources invalid. A route through a grouped terminal reserves and programs its extras, and unreserving releases them. A member without a default input neither crashes nor gets programmed. A conflict on another member's input reports the holding route. Destroying programmed routes restores every member's default input.